The C++ sources are formatted inconsistently. Some files wrap calls and regex declarations at a narrower width than the rest of the code, and continuation indents vary between files. The whole codebase should follow one formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, two statements are wrapped although they just fit on one line at the project's wider column limit. One is the blockEnd regular expression in toPlainText. The other is the keyboardRectangleChanged connect call in the QuestionPageRulesQml constructor. The other files in the project show the same drift. They have eight-space continuation indents where four is the norm, case labels with their return on the same line, and chained arg calls laid out differently from file to file. The cause is probably hand formatting, or an older formatter configuration with a narrower limit, rather than one consistent run.

I am reformatting every source file with one configuration instead of fixing files by hand. That way the result can be reproduced and checked later. In this file I only join the two lines. The pattern string, the CaseInsensitiveOption flag and the connected signal and slot stay byte-for-byte the same. Nothing here needs a new test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.